The benchmark ratios shift from run to run whenever other work shares the machine. With several repetitions requested, the reporter keeps only the last run's CPU time for each benchmark. It should keep the least time seen, so that subject-versus-baseline ratios stay steady and can be trusted.

RecordingReporter sits on ConsoleReporter. In ReportRuns it stores GetAdjustedCPUTime for every iteration run that has no error, keyed by benchmark_name, using plain assignment. When the benchmark is run with --benchmark_repetitions=N, each repetition arrives as its own RT_Iteration run under the same name, so the map ends up holding whichever repetition came last. Aggregate runs such as the mean are already skipped because they are not RT_Iteration. CPU time already protects against wall-clock noise, but a noisy neighbour still inflates CPU time through cache and frequency effects. The minimum of the repetitions is the usual estimate of undisturbed cost.

I could record the mean aggregate the library reports instead. But that is still tilted by outliers, and it only exists when there are repetitions, while a single run has no aggregate. Keeping a running minimum works for one run or many. So I emplace the first time for a name and lower it on each later run. Errored runs stay out, and console printing stays as it is. The class comment should say it keeps the least of the repetitions. A check would run with several repetitions and confirm that the stored time equals the smallest repetition's CPU time, not the last.